The neutral-axis search has no guard against a huge or infinite effective depth. A sweep holds one trial per millimetre of d, so an absurd depth makes it try to size a vast trial array instead of failing cleanly. It should refuse any depth past a fixed reach with the usual arithmetic fault. The documented contract should say so, and a test should pin it down.

Today find_neutral_axis throws ArithmeticFault when the strip height or tolerance is not positive, when the tolerance stops growing, or when dm is not at least zero. Any non-negative dm passes, though, and the trial count is floor(dm) + 1. The sums vector is then resized to that count. With d near 3e38 or infinite, the cast to size_t and the resize make no sense. I will put a constant in the header, deepest_swept_depth, at 1e7 mm, which is 10 km. That is far past the 32 767 cm the input form allows, and still small enough that a sweep's trial count stays manageable. The search throws when dm exceeds it. Clamping dm would give a wrong answer, and checking in the form would leave other callers open, so the limit belongs in the search and is named in the header.

The header comment needs the new throw case, and I am also rewrapping its overlong line. The test should build a plain section whose layer and height sit at the float just above the limit, then at 3e38 and at infinity. In each case it should expect ArithmeticFault. NaN already fails the dm >= 0 check.